When a merge or split cannot be saved, the user today gets only a generic message such as "error writing the output file", "error closing the output file", "input data could not be read while writing", or "an earlier request on this output failed; nothing written". None of these says why. A full disk, a file-size limit, an unreadable source or a refused encryption request all look the same, so the user cannot tell what to fix. The failure text should carry the actual cause: the system's own reason for a failed write or close, the first read problem, and the request that made the output unusable.

Today `writePdf` hands the FILE to the writer with `setOutputFile`, flushes after `writer.write()`, and throws a fixed "error writing the output file" if the flush or `ferror` reports trouble. The `fsync` and `fclose` failures also get fixed texts with no errno. By the time of that final flush, the errno of the write that actually failed is long gone. A buffered `fwrite` can even return the full length and leave only the error flag set. So to keep the system's reason I have to look right after each write. That means owning the output pipeline. I'll give the writer its own `Pipeline` subclass over the FILE through `setOutputPipeline`. It records errno (or EIO if errno is zero) on the first short write or set error flag, and ignores everything after it.

That pipeline must not throw. The writer also finishes its pipelines from destructors, and an exception there would end the process. Instead the sink keeps the error, and a `check()` throws it from outside the pipeline. The natural place to call it mid-write is the progress reporter. So I register the reporter always, not only when `output.progress` is set, and `check()` runs there before `report`. I still need to confirm that `report` does nothing harmful when no progress callback is set. After `write()` returns, one more `check()` catches a failure in the last stretch or in `finish()`. The description string for the writer is no longer needed, so `writePdf` loses its name parameter. A small helper builds "what: system message" from `std::generic_category()`, and the `fsync` and `fclose` paths use it with errno too.

For read problems during writing, `collectWarnings` gets an optional out-parameter that receives the first warning's text. The log itself may be full, so I can't take the text from there. The message becomes "input data could not be read while writing: " followed by that text.

For outputs marked failed by an earlier request, the object needs to remember why. I'll add a `failure` string and a `markFailed` that keeps only the first reason, because later failures are usually consequences of it and would hide the cause. Every place that set `failed = true`, except the copy-then-undo path, passes `lastError` instead: a fold on closing an input, adoption of a document, recording page references, and an unsupported encryption request. In the encryption case `noteFailure` runs just before, so the reason is "unsupported encryption request". The copy-then-undo path in `xpdfSpliceAddPages` needs care. The undo's own failure would overwrite `lastError`, so I save the copy's reason first, mark with it, and put it back in `lastError` before returning. `xpdfSpliceCloseOutput` then reports the stored reason, falling back to the old text when none was kept. That matters because a fold on closing an input reports to nobody. `openDocument` should also note "invalid path" instead of returning null silently.

The callers are changing alongside this. The opener now carries `xpdfSpliceLastError()` out of its thread, since the reason is kept per thread. The reserved-file creation and rename also return the system's reason.

Tests should pin down four things. A forced read failure while writing gives the prefix followed by something non-empty. A refused encryption gives exactly "unsupported encryption request" on close. Under a small file-size limit with many pages, closing fails with "cannot write the output file: " plus the EFBIG message. That last case should leave no temporary file behind and keep an existing target byte for byte.